Caixa's SIGCB now also issues beneficiary codes of seven digits, and these codes have no check digit of their own. Today the account configuration accepts only the six-digit code with its verifying digit, so a payee holding a seven-digit code cannot be set up at all. I want a seven-digit code accepted as given. I also want such a code that comes with a check digit rejected with a clear message naming CodigoCedente. Six-digit codes should behave as they do now.

Right now Caixa's normalizaConta splits CodigoCedente with separaDigito at a width of 6. It then checks the digit against modulo11Caixa of the number. A plain "1234567" cannot pass that step. To fix this I widen the split to 7 and decide by the leading character. If the seven-digit field does not start with '0', it is a real seven-digit code. Such a code takes no digit, so any supplied digit gets refused through recusaConta. In every other case I keep the right six digits and confirm the digit as before. I don't go by the raw input length, because "1" or "0001234" only carries zeros as padding. Those must stay on the six-digit form. The existing Caixa cases, including "0001234-5", should come out the same.

Other places depend on the code size too. In the CNAB 240 headers the field is seven wide: a six-digit code gets a fixed 0 appended, and for a seven-digit code the layout versions become 107 and 067 instead of 101 and 060. That means versaoArquivo240 and versaoLote240 in RegraBanco have to take the ContaConfigurada. The other banks' overrides probably need the same signature, so I should check them. In this test file I add a configuration case for "1234567" that expects the seven digits and no separate digit. I also add a test that "1234567-0" is refused, with the message starting with the member name and the value.